Every time a note is opened for editing by double-click, it ends up a little taller. The mouse release that follows the double-click seems to save the window's enlarged edit-mode height as the note's size. The stored size should stay the note's own height, so editing never makes a note grow.

Entering edit mode through aSzerkesztExecute adds a fixed 5 pixels to the height, and LeaveEditMode takes them off again. That extra is only meant to last while editing. The double-click leaves a button release still to come, and I believe the release path records the note's current geometry. If it does that while in edit mode, the 5 extra pixels go into the store. When the note is saved and shrinks, the stored size is already too big, so each edit grows the note.

I want the extra height to be a named constant, EditModeExtraHeight, shared by entering and leaving edit mode. The release handler probably needs to take it off before saving the position while EditMode() is true. Adjusting the geometry itself would break the visible edit area, so I won't do that.

The test should pin down three things after the double-click:
- the release leaves the window at 120 plus the extra;
- the only store call is "position 7 100 100 200 120";
- triggering aElment brings the height back to 120.

While I'm here, I'll keep the stored text in m_text, so the editor and the cancel path work from the stored text rather than the label's. I'll also move MakeAction into a shared helper.